Morvane flashes whatever raw EC image it is handed. Nothing ties that image to the machine, to a signer, or to a lowest allowed version. The goal is for it to also accept signed capsules. A capsule should be checked against a built-in certificate, against this machine's hardware IDs, and against the version record before any device is touched. Only the capsule's payload is flashed. Operators also need `Morvane -i` to list this machine's hardware IDs.

The run's internal header declares the options and the helpers the run is built from. Today MORVANE_OPTIONS carries the -c CRC and the rest of the flash options, but nothing about capsules. The policy I want is this: when MORVANE.CFG has no crc32= line, a capsule is still accepted and a bare raw image is refused. So I add a NoCrcLine flag next to HasCrc. The code that reads the configuration can then set it, and the image check can act on it. The CRC itself moves to the whole file, so -c and crc32= still describe what the operator downloaded, even though only the payload is flashed.

Matching hardware IDs means computing HardwareID-0 to -14 from SMBIOS. The identity code already finds the SMBIOS table, so I declare ReadMachineHwIds here and implement it beside that code. It reuses FindSmbiosTable, and when the firmware publishes no table it passes no table on, which yields no IDs rather than a failure. The only error is a hash failure. The signature is in terms of EC_HWID_FIELDS and EC_HWIDS, so this header now includes EcCapsule.h. Both the capsule check and -i will call this helper. Tests should cover a few things. A capsule for this machine flashes only its payload and leaves its version in the record. A capsule is refused before the EC receives its first byte. -i lists the IDs.